The comparison window's printout is built by reading texts back out of the window's own widgets: the result labels, the gear comparison table, the track-points table and their header items. This ties the sheet to whatever the widgets happen to hold, and the widget code and the printing code each work out their part separately. The window and the printed sheet should draw on one agreed set of results, computed once each time the window recomputes. Both must then show the same figures without the printout depending on table items or header items being present.

Today recompute() calls showResults, which computes the final-drive texts, circumferences, cruising engine speeds and the six gear rows and writes each straight into a label or a T_Vergleich cell. It then calls showPoints, which reads the typed name, km/h and gear from T_Punkte, parses them, colours bad cells red, writes the engine speeds and returns the track points for the plot. sheetData() later rebuilds the printout by scraping P_Secondaire_A, P_Umfang_A, E_Reise and the rest, plus every header and item of both tables. The header labels exist only as arguments to table() in buildTables. So the printout is a second reading of the widgets, not a reading of the results.

I want one value, recomputed each time, that holds everything the window shows. I'll declare a Shown struct in the header: the final-drive and circumference texts, the cruise speed as typed with the two cruise engine speeds, six gear rows as QStringLists, and a vector of points. Each point keeps its typed name, km/h and gear, its two rpm texts, and the bad/red flags, with a filled() helper. shownOf(a, b, cruise, plotted) is const and only computes. show(shown) writes into the widgets. recompute keeps the result in a shown_ member, and sheetData reads from that. I keep the plotted track points as an out-parameter so the diagram still gets them from the same pass, rather than parsing the points a second time.

The header lists move into gearHeads() and pointHeads(), so buildTables and the printout share one source. The printout then no longer depends on the table's header items existing.

There are several edge cases to watch. The point "empty" test used to be all three typed cells blank. filled() is its exact negation, so badKmh, badGear and the blank rpm text for empty rows behave as before. A row goes to the plot only if it is filled, the km/h parses and the gear converts, as before. The old sheet kept a row if any column up to PointGear was non-empty, which for these columns is the same as filled(). Gear 6 still gets empty "Régime après" cells. Reading the typed cells in shownOf must not create items, since it is const and runs before the signal blocker. So I use item() and treat a missing item as empty text, and leave cell() to show(). The red-zone test stays n && marks && *n > redZone. The tooltip for a bad km/h now formats the stored p.kmh text, which is the same text it used to read from the cell.

Some things change alongside this. The header gains the struct, the shown_ member, QStringList and vector includes, and drops the two old declarations. The source needs <tuple> for the structured bindings over std::tuple. show() keeps the QSignalBlocker around the T_Punkte writes and keeps the existing guards that set colours and tooltips only when they differ. The cruise text for the sheet is E_Reise->text() captured at recompute time, not at print time. If the field is edited without a recompute the two could drift, but recompute probably runs on every edit. Note that sheetData still builds the set lines from a_ and b_ texts; only the circumference now comes from shown_.

A test should fill both sets and some points, including an empty row, a bad km/h, a bad gear and one above the red zone. It should then check that sheetData's results, comparisonRows and points match the window's labels and cells. Empty rows must be absent and bad rows must print with blank rpm. The heads must equal the table headers, and the plot must still get only the valid points.